The "delete chat room" confirmation handles the "always ask" check box badly. If the user clears it and then presses Cancel, the choice is lost, because only Delete saves it. The dialog's texts are also set once and do not follow a change of UI language. Both Delete and Cancel should save the check box. Closing the window with its close button should save nothing and delete nothing. The title should read "Delete Room?", and all texts should update when the language changes.

Today the constructor builds the question, check box and button texts with tr() a single time and then drops every widget pointer except m_AlwaysAsk. A QDialogButtonBox drives the dialog: its accepted signal goes to confirm(), which writes "settings/confirmations/deleteChatRoom", emits accepted(roomJid) and closes. Its rejected signal only closes. So Cancel discards the user's choice, and since the texts cannot be rebuilt, a language change leaves them stale. I'm keeping the label, the yes and no buttons and the room name as members so that retranslate() can rebuild every string. changeEvent() will call it on a language change. Translations go through a shared "ConfirmRoomDeletion" context, probably to reuse the existing catalogue entries. Both buttons run checkAlwaysAskStatus(), which stores the box. Only the yes path then calls the accepted() slot, which emits accepted(m_RoomJid). The close button runs neither.

The slot accepted() overloads the signal accepted(QString), so every connect that takes its address needs qOverload. The label stays plain text, and the name is cut at NameShown characters, so a long or markup-looking name from the service cannot stretch or restyle the dialog. I still need to check whether an empty name still falls back to the jid. Tests should cover four things. Cancel stores an unchecked box and emits nothing. The close button stores nothing. Delete stores the box and emits exactly once with the jid. A LanguageChange event rewrites the label and the button texts.